A string heap that grows past its first pages only ever gets its pages one at a time from operator new, and nothing covers a heap grown that far. Large heaps, many MiB of strings, should draw their pages from committed arenas instead. Every value must still read back whole, freed items must be reused, and after Clear a reference taken before the Clear must still be refused with "Invalid string heap reference", never followed into memory that was given back.

Today TStringHeap::NewPage gets each page of kPageSize from operator new, and the Page deleter frees it. Clear swaps pages_ away, which frees them all. I want pages beyond the first kArenaPages (64) taken from a TCommittedArenas member. The block manager is getting the same treatment. Small heaps keep cheap individual allocations; big ones save per-page allocator work.

The deleter has to know who owns a page, so Page carries an own flag. Arena pages are never deleted one by one; they go when Clear calls arenas_.Release(). The order in Clear matters: pages_ has to be emptied before the arenas are released, so that nothing keeps pointing into an arena. Probably the destructor also needs a look, because arenas_ is declared before pages_ and so outlives it, which looks right. When TCommittedArenas::kEnabled is false, TakePage falls back to operator new, so both paths have to work.

The new test should push well past 64 pages. 100000 strings of varying length come to several MiB, and I assert more than 256 pages. Every value has to read back exactly. I then dispose every other ref and allocate again, so the free lists hand out arena-page items, and check everything once more. Then Clear, and a stale reference must raise the assertion text rather than touch released memory. I run two rounds, so the heap also refills arenas after a Release.